Converting a log's channel A bands to another frequency weighting and back does not return the log to what it showed before. The recalculation after a conversion replaces the overall Leq, Lmin and Lmax, of the log and of each interval, with sums of the converted bands, so the measured values are lost. Dose, LEP,d, TWA and exposure are also worked out from the converted level, even though they are A-weighted by definition. A round trip should give back the measured values and exposures. While the bands are in C or Z, exposure should stay that of the level measured.

Today AdjustFreqWeight remembers only the weighting the bands were measured in. When they first leave it, mMeasuredFreqWeightA takes the old weighting, and when they come back it is reset. Values made of no bands, such as the peak and the overall Ln values, stay in that weighting. The overall Leq, Lmin and Lmax get no such care. The mode 3 recalculation that follows a conversion sets them to the sums of the shifted bands. A later conversion back then sums the bands again, and that sum generally differs from what the instrument measured. So the measured levels are gone once the bands leave their weighting. Dose and exposure are derived from whatever overall Leq is current, so in C or Z they are computed from a non-A level.

My plan is to keep the measured overall values aside for exactly as long as the bands are converted. On leaving, I copy LeqCumA(0), LminCumA(0) and LmaxCumA(0) into mMeasuredLeqA, mMeasuredLminA and mMeasuredLmaxA. On returning, I copy them back and zero the kept ones, so "0" means nothing is kept. Each interval needs the same treatment. Before shifting the bands of a loaded record, the record keeps its measured overall values. It takes them straight from the record's stored values rather than through the interval object's 32-bit values, so nothing is truncated. I read NotLoaded through std::as_const so the check itself does not go through the non-const accessor. Restoring has to happen after Commit, because Commit writes the shifted item back. Records that are not yet loaded are skipped when keeping, and I still need to confirm how their values get kept once they load.

I considered reconverting the bands and trusting their sum instead. That cannot reproduce measured Lmin and Lmax, and it cannot reproduce an Leq that never equalled the band sum. Keeping the values is the only way to give back exactly what was shown.

For exposure, I add ExposureFreqWeightA and ExposureLeqA. Exposure comes from the measured level while the bands are converted and the current weighting is not A. When the bands are converted into A, exposure follows them, since A is what a dose means. I record ExposureFreqWeightA before and after the switch, and set mExposureWeightingChanged when it differs, so the recalculation works doses out again.

Older files written before this change name "mfw" but carry no kept levels. They computed their dose from the converted level. When such a log returns to its weighting and mMeasuredLeqA is still 0, I set mExposureWeightingChanged so the dose is worked out again in the measured weighting. For the same reason ExposureLeqA falls back to LeqCumA(0) when nothing is kept. A measured Leq of exactly 0 would be mistaken for none, which I accept. Several conversions in a row, such as A to C to Z, keep only on the first departure and leave the kept values alone in between. The writer and reader also need "mleq", "mlmin" and "mlmax" beside "mfw", and mode 3 needs documenting as the conversion's recalculation.

A test should convert a log away from its weighting and back, then compare every cumulative value and every interval's overall values and exposure with what was shown before. That comparison holds unless the criterion, exchange rate, exposure time or cut ranges changed meanwhile. The random journey should also pick the measured weighting more often while a log is converted, so these round trips actually happen.